The command-line flash tool's update command finds a version, then stops with "updating the meter is not built yet". It should really update the meter: find and open the meter's port, download the chosen version's images, check the product, write every image with progress, and report the outcome like the window does.

Today FlashTool::update loads the catalogue and chooses a version, then prints an error and returns ExitCode::Flashing. The class holds only the invocation, the reporter and the cloud interface, so nothing here can talk to a meter. I am giving FlashTool the serial side as members: a SerialLink, a FirmwareFlasher and a MeterSession built from those two. There is also an optional ProtocolTrace, set up only when the invocation asks for tracing, so the link's traceHook can log bytes both ways. I am not building these per call because the constructor has to wire the flasher's progress_update signal to the reporter once. That signal carries no image name, so imageInProgress keeps the name of the image being written.

I split the work into helpers that follow the window's two halves. connectMeter finds the meter and opens the port. download fetches the images for the meter's hardware id. install does the product check, writes each image and sends the closing command. notCompatible puts the meter's product reply into the error line. A test should pin down that no meter gives the window's exact "Failed to find Power Meter device" text. It should also check that a wrong product reply ends with a clear error line and a non-success exit code.